Driver reads currently depend on, and change, the serial port's input mode. Some instrument rows switch the port to binary or text, and one scale is read in whatever mode the last caller left. So the outcome of a read can depend on what ran before it, and the port is left changed afterwards.

A row's time-out also runs only once the exchange holds the line, so a caller queued behind other work can wait without limit.

What is wanted: every read gives the same value whatever the port's mode, and leaves that mode alone. A row's time-out bounds both the wait for the line's turn and each wait for a reply. Zeroing commands are never merged with another caller's exchange.

Today each row of the model table carries an input mode, and stream rows carry a flag saying whether the port is switched to text. The engines set that mode on the PortControl before they discard, write and wait. The helpers requestReply and sendWithoutWaiting do the same. FLYTN opts out of the switch and reads in whatever mode it finds. PS11 and the two PROFACE reading rows force binary. So a FLYTN read after a PROFACE read sees a different port than one after a BMC read. The tests even pin the leftover mode as intended behaviour.

The cause is that mode is port-wide state, used as if it belonged to one exchange. Replies are already handled as Latin-1 text, one character per byte, and the takeText helper folds either mode into that. So the mode buys nothing for parsing. PROFACE's 16-bit value in bytes 6 and 7 survives as long as the bytes arrive untouched.

I'd rather not keep per-row modes and restore the old mode afterwards. That still mutates shared state while the turn is held, and it keeps FLYTN as an odd case. Instead, every engine should talk to the line only through a LineExchange. It holds the turn and gives the received bytes independent of the port's mode. With that, inputMode and setsTextMode leave the struct, and the rows drop them. The time-out comment changes meaning too. It now bounds the wait for the line's turn, and then each reply wait counted from when the request is written, or from the start of each window for a stream. The file header and the field comment should say that.

Once the exchange layer owns the line, identical reads can probably share one exchange. A zeroing command must never be folded into another call, because it acts on the instrument. So the RLC and PROFACE AzzeraLunghezza rows get a flag marking them as acting on the instrument. I still need to check the other command rows, such as MELSEC's, against however the exchange layer decides sharing. Handshake rows still give empty text on silence, and the other rows keep their fallback.

The requestReply and sendWithoutWaiting helpers go away along with their declarations. The engines move onto LineExchange, and the family engines sit beside their frame files. For tests, the PS11 test stops asserting binary mode, and the continuous-scale test becomes one that sets the port to binary first. Both FLYTN and BMC 507 should still read 12.5. A further test worth adding: a PROFACE read with bytes above 0x7F gives the right number whichever mode the port starts in. Another: a queued call gives up after the row's time-out even if it never gets the line.